The unzipper's public API still uses prefixed names: `TUnZipper`, `TZipHeaderInfo`, `EBadZipFile`/`EUserCanceled`/`EListError`, and enums with tagged members such as `TIncompleteZipMode::izAssumeBad` and `TSkipReason::srNoOverwrite`. They are awkward to read and don't match plain C++ naming. I want callers to write `Unzipper`, `ZipEntry`, `BadZipFileError`, `Overwrite::IfNewer`, `IncompleteArchive::AssumeDamaged`, `SkipReason::NoOverwrite` and so on. Nothing about reading, recovering or extracting archives should change, including error texts and the order of enum values. Existing tests should pass once they use the new names.

The reading half of the unzipper does several jobs. It keeps the archive name and drops the loaded directory when the name really changes. It opens a buffered file stream and finds the end-of-central-directory record. It then either reads the central directory into a sorted master list or falls back to a recovery scan over local headers. Every type it touches carries a prefix. The class, the entry record, the two stream types, the end record, the sort mode and the exceptions all do. The enum members repeat a tag as well, as in `izAssumeMulti`, `srBadPassword` and `oemAlways`. The prefixes add noise and make the enum members read twice over, so the whole vocabulary is worth renaming in one pass.

I'm treating this as a rename only and leaving logic alone. `ReadDirectory` still checks the disk numbers against 999, and the incomplete-archive switch still takes the same three branches. `ReadCentralDirectory` still restarts through `RecoveryScan` when two entries claim one local header. The scan still starts at 14000 for an `.EXE` name. The message texts stay word for word: "Not a valid zip file!", "Incomplete Zip File", "User Aborted Operation" and "Index N is out of range". Callers or tests may match on them.

I'm not keeping the old names as aliases. A half-renamed API just extends the confusion, and callers only need a mechanical update. For the new names I pick ones that describe the thing rather than echo the old ones. `EntryOrder::AsStored` replaces `ByNone`, because "no sort" really means the archive's own order. `IncompleteArchive::AssumeMultiPart` and `AssumeDamaged` replace `izAssumeMulti` and `izAssumeBad`. `OemNames::Always` replaces `oemAlways`. `TSortedZip` keeps its name for now, since it is internal to the list handling. Renaming it can come separately without widening this change.

Enum order is one detail to watch. The tests record skip reasons as `static_cast<int>` values and compare them. So `SkipReason` must keep its members in the same order: bad password, no overwrite, file open error, create error, exclude list, archive bit not set, no file to freshen, skipped in start zip. `Overwrite` and `IncompleteArchive` keep their order too. The default `IncompleteZipMode` stays the multi-part assumption. A second detail is the exception handling. The catch clauses in `ReadCentralDirectory` and `RecoveryScan` must catch the renamed list error thrown by `masterList_->Add`. If they don't, a duplicate local header escapes instead of triggering the rebuild. `OpenArchiveWithRetry` on the extraction side also needs to catch the renamed incomplete-zip error.

Beyond this file, the header needs the class, enums, event signatures and doc comments updated, since they mention `UserCanceledError` and `ListError`. The extraction file needs its `Run` struct, its working entry copy and its exception names renamed. The test fixture's handlers take `Unzipper&` and `SkipReason`, so they change too. I'll also grep the rest of the project for the old spellings in any code that drives the unzipper. I'll check the list, stream and end-record definitions elsewhere, so that the names I use here match what those files declare.

For tests, the existing suites should pass unchanged apart from the names. That includes the overwrite-mode cases with their expected prompt text "Replace existing file a.txt?" and flag 4, and the no-overwrite skip reason. It would also help to pin three things down explicitly: the numeric values of `SkipReason`, the out-of-range text from `Entry`, and a damaged archive under `AssumeDamaged` still being recovered through the scan.